The get-tags command (with or without a dry run) reports each row's "old" values as the file list shows them, but its "new" values just echo the requested input. That is misleading, because the save changes what ends up in the file. A track keeps the total the file already had, so "01" goes in as "01/10", and a case setting rewrites the texts. The "new" side should report what the file will actually hold after the write, read back the way the list would show it, so users can trust a dry-run preview.

Right now the writer's AfterOpen hook captures the opened tags into `old` through FillOldCells. That gives ID3v2 first, with ID3v1 filling what ID3v2 left empty. `WriteValues(json, "new", row.Values, nullptr)` gets no cells, so "new" is only the request values. The actual post-save content (track with the existing total, case-converted text) never reaches the output. BeforeCommit is the right place to capture it. It runs after every value has been applied and checked, and for a dry run it runs just before EDryRunStop is thrown. One capture point therefore serves both real and dry runs.

I'll add a second TCells, `written`, and fill it in BeforeCommit from `writer.ID3v2Tag` and `writer.ID3v1Tag`. I choose which tags to read from `writer.Settings.WriteTag`, not from each tag's on-disk existence as FillOldCells does. A tag the save is about to create doesn't exist on disk yet but still holds the values, so an Exists check would miss it. WriteTag equal to rtID3v1 reads only ID3v1, rtID3v2 reads only ID3v2, and any other value reads both, v2 first. I keep the fill after the warnings check, so a row that fails doesn't get half-filled cells. Then `&written` goes to the "new" WriteValues. I also need to reword the FillOldCells comment, because its cells are no longer "about to be written". Whether FillCellsFromID3v1 fills only empty cells, as the old-cells comment implies, still needs a look to confirm the same ordering holds here.

Tests should pin three things. A track "01" written to a file that has total 10 reports new "01/10" in both real and dry runs. A case setting changes the reported new text. Writing into a file with no existing tag still reports the values instead of empties.